When a shader source reads a target's own predefined value, such as _TEXTURE_COORDINATE_AXIS_V_POINTS_UP, in ordinary code rather than in a directive, the driver parses it once and gives every target the first target's value. Each target should get its own text, both when translating and when only preprocessing.

Today the preprocessor marks a source target-dependent only when a target predefinition is read in a directive, such as #if _TARGET or a #define that uses one. The old preprocessor test even expected "x = _TARGET;" to be independent. SubstituteIdentifiers replaces identifiers in the code body through SubstituteInOnePass or SubstituteInPasses, but it never reports which definitions it replaced. So a source that uses the value only in code looks independent, and its tree is shared across targets. I will have both substitution paths report whether a definition with is_target_dependent was actually replaced, and set target_dependent from that. A simple check for the name in the text would not be enough. The flag must come from a real replacement so that quoted text and code inside #if 0 do not count. Both paths must agree, so the randomized one-pass-versus-passes test should compare the flags too.

For the driver test I build for GLSL31 and HLSL11 with a source that writes float(_TEXTURE_COORDINATE_AXIS_V_POINTS_UP). I check that GLSL gets 1 and HLSL gets 0, with preprocess_only both off and on. The expected text differs slightly between the two modes: the preprocessed output has a trailing semicolon.